The check for whether palette index 0 can stand in for transparency in a row-record picture exists twice: once in the transparency choice for output and once when filling coverage for a decoded image. The two copies can drift apart and give different answers for the same picture. Both should give one shared answer.

Today ChooseTransparency and FillCoverage each walk the rows. For every row they take CoveredColumns of the row placement, note when the covered span is narrower than the width, and memchr the covered part for a zero byte. One uses source.Row(y) and source.width. The other uses out->pixels and a width taken from imgX. Both end up with the same test: index 0 is transparent exactly when some cell is uncovered and no covered cell holds 0. I want that rule in one place in the row coverage code, where CoveredColumns already lives. It takes the TilImage and a pointer to imgX by imgY indices laid out row after row, and returns both flags plus the combined verdict. Keeping the flags separate, instead of returning one bool, matters because ChooseTransparency must tell None apart from Alpha.

The helper stops early once both flags are set, as ChooseTransparency already does. FillCoverage still needs its own loop for the coverage fill, but it can drop the flag tracking. Negative imgX or imgY clamp to zero, so such a picture gives no cells. The row offset is computed in 64 bits. Callers must pass pixels whose row stride equals imgX; whether source.width always matches it needs a look. Tests should pin down three cases: a fully covered picture reports nothing uncovered, an uncovered cell with no covered zero gives Entry0, and a covered zero gives Alpha.